Today a failed database write in the store layer reaches callers only as message text. Code that must tell a duplicate key from some other refusal has to search that text. The transfer's transaction handling also rests on a start/end count, and nothing checks what happens when a write inside the transfer transaction fails. Failures the database reports should carry its own error code and SQLSTATE, and failures of our own making should carry none. A refused write inside the transfer should leave no open transaction and nothing written.

At present SqlConnection tracks transactions with a transactionCount_ integer, and inTransaction() returns whether that count is above zero. Driver failures cross the plugin boundary as std::runtime_error carrying the driver's text. Tests therefore check substrings such as "update conflicts with concurrent update" or "PK_PROD_UNIT". That is fragile, because wording differs across server versions and locales. The boundary header is gaining a DatabaseError that carries the database's codes. The store layer's Error needs to pass those along through gdsCode() and sqlState(), and I will match on isc_* constants from ibase.h rather than on text.

I don't want a counter that only goes up and down with start/end calls. Instead, inTransaction() will report a single explicit transaction that ends on commit, rollback, close(), or a driver failure. On top of that, a TransactionScope in transaction_scope.h rolls back unless committed, so a thrown write cannot leave SQLConnection2 stuck mid-transaction. kTransferTransaction also needs an explicit read-committed isolation, set with designated initializers, so its meaning is readable.

The tests should pin down both sides of the line. Our own "There is no active transaction" error has gdsCode() of 0. In the second test, two inserts of the same MASTERBILLID into PSALE_MASTER inside a scope fail with isc_unique_key_violation and SQLSTATE "23000". Afterwards inTransaction() is false and the table count is "0", which shows the first insert was taken back as well. The driver-level tests switch to code checks: isc_deadlock with "40001" for a conflict without lock waits. The duplicate PK_PROD_UNIT insert keeps its name check in what() alongside the code. Including ibase.h in the tests is needed for the constants.